Two small problems in the main window. First, the duration combo box only recognises what the user types if it matches an entry character for character. The entries use full-width digits, so typing "3時間" with an ordinary keyboard digit counts as no selection, even though it looks identical to "３時間". The typed text should be accepted as that entry and shown in the entry's own spelling. Second, clicking files in the file list adds them to the upload list again even when they are already there, and the export then posts the same file twice.

Today Combo1ListIndex takes the current index when its item text equals the current text. Otherwise it calls findText with exact, case-sensitive matching and returns whatever that gives, which is -1 for anything not spelled exactly as an entry. The entries are written with full-width digits such as "３時間". A user typing in the editable combo almost always produces ASCII digits, so the window reports no selection for text that looks the same. That is the whole cause: the comparison is by code point and treats U+FF10..U+FF19 as different from '0'..'9'.

I keep the exact paths first so nothing that matches today changes. Only when both fail do I fold the typed text and each item text to ASCII digits and compare them. That needs a small helper that maps each char in the full-width digit range to its ASCII counterpart by offset. I prefer this over findText with looser match flags, because those flags concern case and wildcards, not width. I also prefer it over rewriting the entries with ASCII digits, which would change what the engine and the user see. Normalising through QString's NFKC form would fold far more than digits, including half-width katakana and full-width letters, and could merge entries that should stay apart. I fold only the ten digits. The loop returns the first item that folds equal. If two entries ever differed only in digit width, the earlier one wins, which seems acceptable.

Matching alone leaves the box showing "3時間" while the model reads entry n. So I want a handler on the line edit's editingFinished signal. It looks up the index and, when the text differs from that item's text, calls setCurrentIndex and setEditText so the display takes the entry's own spelling. The guard on differing text avoids needless updates when the text already matches exactly. The header needs the new slot declared, and the comment on Combo1ListIndex should say that full-width and ASCII digits count alike. I still need to check whether setCurrentIndex there fires handlers elsewhere that react to index changes.

For the file list, OnFile1Click currently walks every selected item in file1_ and appends the name to list1_ and the full path (folder plus name) to list2_, with no check for duplicates. I build a QSet of the paths already in list2_ before the loop. I skip any path already in it, and insert each new one as I go, so the same path is not added twice even within one pass. The key is the full path in list2_ rather than the bare name in list1_, since the same name from two folders is a different file. module_.SourceFolder is still set for each selected item before the skip, as now.

Tests should pin down several cases. "3時間" resolves to the index of "３時間". Exact matches still return their own index. Text matching nothing still gives -1. After editing finishes, the edit text reads with full-width digits. Clicking the same file twice leaves one row in each list. The same name from different folders yields two rows.